During a run with many files, the status files for waiting and uploaded-today are read back, rewritten in full and printed entry by entry for every single file. The cost and the console output grow with the square of the run length, and the log fills with repeated lists. I want an instance to be able to rewrite these lists at most every so often, with nothing left unwritten when it finishes. Long listings should be summed up in one line. Callers that ask for no interval should keep today's behaviour of writing every change at once.

Today `removeWaiting` loads the waiting file through `readWaiting`, drops the matching path and rewrites the whole file via `writeWaiting(kept)`. `addUploadedToday` loads the uploaded-today document, checks its `date` attribute against today's UTC date, rebuilds the list of `Uploaded` entries, appends the new one and serialises everything again. Both writers also print one line per entry. Each uploaded file therefore costs a full parse, a full rewrite and a full listing on standard output, so a run of N files does work proportional to N squared.

The fix I want keeps each list in memory once it has been read. A write interval then decides when the file is rewritten. The instance gains `waiting_` and `today_` as optionals, a dirty flag and a last-write tick for each list, and a `due()` check. That check is true when the interval is zero or when `platform::tickCountMs()` minus the last write is at least the interval. `writeWaiting` and a new `writeUploadedToday` serialise from the members, clear the dirty flag and stamp the time. `flush()` writes whichever list is dirty, and the destructor calls it, so a run that ends between writes still leaves correct files. I am choosing this over simply caching the read and still writing every time, because the rewrite and the printout are the expensive parts. Batching is what actually bounds them.

The zero-interval path has to stay exactly as it is. With an interval of zero, `removeWaiting` still reads the file each time and `addUploadedToday` still reloads, so an external change to the files is picked up as before. Only with an interval does the in-memory list become authoritative. It is then edited with `remove_if` using the same drop lambda, so the "ignore this target" message is unchanged. `replaceWaiting` still reads the file and writes at once. It now stores its merged result in `waiting_`, so later removals work from that list. If `readWaiting` fails in `removeWaiting`, I return without marking anything dirty, as the old code skipped the write.

For uploaded-today, I move the parsing into `loadUploadedToday(today)`. It resets the list, records `todayDate_`, and keeps the old messages: "no file uploaded today.", the printed date, and the "unable to find path value" line. A stored list whose date is not today is treated as empty. `addUploadedToday` reloads whenever there is no list yet, the date has rolled over, or the interval is zero. The `Uploaded` struct moves into the class because members now hold it. `addFile` takes separate size and time pointers instead of the struct, since it lives in the anonymous namespace and cannot see the private type.

For output, I cap listings at `kListedEntries`, which is 50. Up to that size, each entry is printed as before. Beyond it, the waiting list prints a count and the uploaded list prints a count plus the last path; `back()` is safe there because the list has more than 50 entries. The header also needs `<optional>` and `<cstdint>`, the interval constructor parameter and the deleted copy operations, because the destructor writes files. It needs a note that the class requires external synchronisation.

Tests should pin down several things. With interval zero, each add or remove appears in the file immediately. With a large interval, the file is not rewritten after the first change until `flush()` or destruction, and then it holds every entry. The date check must discard an older list. Listings longer than 50 entries must print the single summary line, and shorter ones must print per entry.